Writing the DXF for the largest gears is slow. Their outlines come to millions of groups, and each group (a code line, then a value line) costs several separate trips into the output sink. We want the DXF writer to put out groups faster, especially for these huge outlines. The bytes written must stay exactly the same: the code right-aligned in three columns, CRLF line ends, and the value copied verbatim.

Right now PutGroup formats the group code into a small stack buffer padded with spaces. It converts the number with std::to_chars, memcpy's the digits and "\r\n" into that buffer, and then calls PutBytes three times: once for the code line, once for the value, once for the trailing CRLF. That adds up to three sink calls and two memcpy calls for every group. For an outline with millions of groups, that per-call overhead probably dominates. The fix I want is to write the whole group directly into sink->block at sink->used when it fits. The size is pad + count + length + 4, where the 4 covers the two CRLFs. After writing, I advance used once. A tiny byte loop should be cheaper than memcpy for a dozen bytes.

The edge case is a group that doesn't fit in what is left of the block, meaning kOutputBlockSize - sink->used is less than size. In that case I fall back to PutBytes for each piece, since it presumably handles flushing and spanning across blocks. Both paths must produce identical bytes. I also need the subtraction to stay safe, which means used should never exceed kOutputBlockSize. That is worth confirming in the sink code. Codes of three or more digits get no padding. A test should compare output against the old format across a block boundary: a group landing exactly at capacity, a group one byte over, long values larger than a block, and multi-digit codes like 1000.